The conversion window writes the encoder command lines and log lines and waits between files, but no test checks the exact text. Before anyone reworks how it builds commands or runs a batch, I want a test that fails if any word of that output changes or the pauses shift. It should cover two batches in a row: a quality profile over a list where one clip has a cut range, then AMR output. Users and support rely on these lines and the encoder's options, so they must stay exactly as they are now.

Today the window runs a batch through CustomProc->ConvertFileList over the source tree. For each file it logs an "Output directory" line and then a "parameter:" line with the full evc.exe command. It also pauses through the platform layer around starting the encoder. The existing tests cover parts of this, such as progress bars and counters, but nothing compares the whole sequence of lines word for word. A refactor could then reorder options, drop a trailing space or change a suffix without any test noticing.

I want a characterization test that fixes what the window produces now. I'll add two clips, first.mp4 at 2 s and second.avi at 3 s, and give the second a cut from 00:00:01 to 00:00:02. That should come out as "-ss 00:00:01 -t 1", while the first keeps "-ss 00:00:00 -t 2". Selecting "Excellent Quality" gives the mp3 option string. Switching the output type to AMR and running again gives the amr_nb string with 176x144, mono and 8000 Hz. The second batch's outputs come out as first_1.amr and second_1.amr. That naming is probably the collision logic reacting to the earlier outputs, and the test should record it as it is rather than decide whether it is right.

The log holds machine-specific paths, so I'll replace the program folder, the output folder and the temp input folder with placeholders before comparing. That keeps the expected strings readable and stable across machines. I'll build the expected list from shared prefixes and option strings, and compare the whole list at once so ordering and count are checked too. When it fails, it prints the actual log joined with newlines.

The pauses need care. FakePlatform().Pauses also records the encoder's own paced waits, and those depend on how its output arrives. I'll keep only the 2000 and 3000 ms entries, the fixed wait before the encoder starts and the one after it finishes. Then I'll check they come in the order 2000 3000 for each of the four files. No production code changes; this test only guards the window's current behaviour for the later refactor.